The main dialog's size is fixed. It has no sizing border, and the program menu shows Size grayed out, so the solutions list stays as small as the template makes it. Users with long result lists, or with large fonts, cannot make the window bigger to see more words. The window should be resizable with the mouse and also from the keyboard through the program menu's Size command, the same way Move already works. It should never shrink below its template size.

Right now the dialog is built with caption, system menu, minimize and close boxes, and no resize border. BuildProgramMenu disables SC_SIZE, and OnSysCommand ignores it. Keyboard Move is tracked with an m_bMoving flag and a saved m_moveStart position. HandleMoveKey adds arrow steps to the position, Enter ends the move, and Escape moves the window back.

Sizing from the keyboard behaves almost exactly like moving. So I won't add a second flag beside m_bMoving. I'll replace it with one mode that can be None, Move or Size, and save the whole starting rectangle. That way Escape can restore position and size with a single SetSize. The arrow handler then builds a delta. In Move mode the delta moves the window. In Size mode it grows or shrinks the bottom-right corner, clamped to the minimum size. Any other key still ends the mode where the window is. IsMoving keeps its meaning, and I'll add an IsSizing query for tests. The dialog also gets wxRESIZE_BORDER, SC_SIZE becomes enabled, and its menu comments need updating.

Resizing is only useful if the layout follows. The controls are placed absolutely from the template, so I'll record the default client size and the rectangles of the list, count line and menu button after FitDialog. I'll set the window's size then as the minimum. A size handler then gives any extra width and height to the list, moves the count line down and widens it, and moves the menu button right. The handler has to do nothing before those defaults exist. The shell tests should now expect Size enabled, including after a restore.